Several bench programs each carry their own copy of the same small helpers: reading an option's value, writing a whole file, and measuring a process's CPU time. The copies can drift apart. Each should exist once, shared by every bench, with the same behaviour and messages everywhere.

Each bench's Parse defines a value lambda. It fails with "<option> needs a value" when nothing follows, and otherwise steps i onto the value. Two benches also define identical WriteFile and CpuSeconds. CpuSeconds reads clock_getcpuclockid and clock_gettime because /proc stat ticks are too coarse for an almost idle process. I am moving all three into the shared helper file next to StartProgram and StopProcess, which needs ctime and fstream there. The lambdas become one-line forwarders, so the if/else option chains stay as they are. The shared option reader takes i by reference and reads argv[i] for the message before advancing. That gives the same text the lambda built from its captured a.

WriteFile now takes std::string, not fs::path. Callers passing a path probably still compile through the implicit conversion on POSIX, but I should check them. Each bench must drop its local definitions, or they clash with the shared declarations. A test should check that a trailing option fails with that message and that a normal option-value pair still parses.